Message box kinds and button sets are plain integers, so callers can pass them swapped or pass any number without the compiler objecting. Calls should name a kind and a button set that the compiler checks. The header should also stop exposing the Win32 flag and caption details.

Today the header declares unscoped enums MsgKind and MsgButtons. It also declares MessageBoxStyle, holding a std::string caption and the MB_ flags, and MessageBoxStyleFor(int buttons, int kind). Because everything passes through int, ShowMsg(nullptr, "Plain", 0, 7) compiles, and so does a call with the two arguments in the wrong order. I am making both enums enum class types with the same numeric values. That keeps any stored or cast values meaning the same thing. I am moving MessageBoxStyle and MessageBoxStyleFor out of the header to the Win32 side, which is probably where MB_ flags and string-table captions belong. The header then no longer needs <string>.

Every caller that uses kMsgError, kButtonsOk and the like has to switch to the scoped names, and I still need to check those call sites. MessageBoxStyleFor should take the enum types instead of int. The test should pin down caption and flags for each kind. It should show that an unknown button set falls back to MB_OK and that an unknown kind gives an empty caption and no icon.